The CCITT strip decoder can only write its output into a bit plane, so a caller that wants rows in its own layout, or one at a time, has to decode into a scratch plane first. It also misreports truncation: when the coded bytes end partway through the last requested row, the strip is reported as complete. I want a per-row output path, and correct reporting whenever the rows were not all decoded in full.

Right now DecodeStrip checks the plane and then runs the line loop, writing each row with WriteRow. On RowThenStop it sets dataExhausted to row < rowCount. That test only counts rows. If the bytes run out inside the final requested row, the row count is already met, so the strip looks whole even though its last row was only partly decoded. To catch this, the line decoder needs to record whether the line it just returned reached the last column. I will add a LineWhole flag. In the Group 3 one-dimensional path it is set from a0 >= width_ on OutOfData; in the modified Huffman path it is set false there, since a whole line ends with its last run. In the two-dimensional path it starts false, because every way out of that loop before the last column is a cut. dataExhausted will then become row < rowCount || !LineWhole().

For the new output path, I will move the loop into a template DecodeLines that takes a put callback. DecodeStrip keeps its plane checks and passes WriteRow. The new row-sink entry builds a (width+7)/8 byte row, most significant bit first, with the bits past the width cleared, and hands it to a std::function. That keeps the decoder internals out of the header. It also passes on a truncated last row as far as it got.

The test should cut each coding's bytes at every length: Group 4, Group 3 one-dimensional and modified Huffman. Exhaustion must be reported exactly when the cut falls before the second row is whole, and the decoded rows must match when it is whole. A cut inside the trailing end of line must not count as exhausted.